The generator has no way to ask for a smoothed, band-limited tone. Styles with hard edges, such as saw, square, BuzzSaw, triangle, chunosta and organ, fold audibly near the top of a sweep. I would like a Smooth switch that behaves like the Sweep and fade switches. It should be a button on the generator panel and an on/off keyword in recipes. It should be captured when clicked and reset by Reset. A bad value should warn and leave the setting alone. Recipes should be able to turn it on and back off, and the recipe tests should check all of this.

Today the panel state carries three on/off switches that recipes and the panel share: sweepOn, fadeInOn and fadeOutOn. In the recipe test file, each one shows up in three places. The first is expectDefaultPanel, which compares against the default PanelState. The second is the LineCase table, where an optional expectation is checked in EffectWarningsAndDefaultsAfterwards. The third is the keyword capture test, which clicks every control so that each keyword gets written the way the keyword table spells it. A new smoothOn field is invisible to all three until I add it, so a parser that mishandled "Smooth" would pass quietly.

The recipe side copies setFadeIn and setFadeOut. setSmooth reads the switch through readSwitch and kSmoothSwitchWarning into wb.panel.smoothOn, then marks a rebuild pending. I am not adding a new parsing path, because readSwitch already handles the warning and "leave it unchanged" behaviour the fades rely on. The panel side gets clickSmooth, which toggles the field, reports the panel change, reruns, and captures "Smooth On" or "Smooth Off". It also gets a smoothButton wired the way the fade buttons are. The interaction tests add Smooth to the action, duration-order and toggle tables. The exact-render table gains smooth renders for the affected styles. The surprise laser recipe now starts with "Smooth On".

In this file I add smoothOn to expectDefaultPanel, add an optional smoothOn to LineCase, and add a matching check after the fadeOutOn one. I also call clickSmooth in the capture test next to clickFadeOut. That ties the captured spelling to the keyword table entry "Smooth".

The test cases need to pin down the switch semantics, not only the happy path. "Smooth On" on its own should leave smoothOn true. "Smooth On" followed by "Smooth Off" should leave it false, which proves Off is understood and not simply ignored. "Smooth On" followed by "Smooth 1" should warn on line 2 with kSmoothSwitchWarning, quoting "1", and leave smoothOn true. That shows a bad value changes nothing and that "1" is not taken as a synonym for On. This mirrors the existing FadeIn and FadeOut warning cases.

Reset is the edge case most likely to be missed. If Reset rebuilds the panel from defaults, smoothOn comes back false for free. If it clears fields one by one, Smooth could survive. So I extend the ResetLine case to include "Smooth On" before BuildWaveform, Add and Reset, and expect smoothOn false next to the existing sweepOn and freqStopEnabled checks. The other expectations stay as they are: frequency text 440, no last generator, an empty single buffer and a one-second composite. That makes sure turning on Smooth does not disturb what Reset already guarantees. I still need to confirm that the PanelState default for smoothOn is false, since the toggle case assumes it starts off.